When I export a chart, the save dialog is supposed to start in my Pictures folder. If that folder does not exist on this machine, the dialog can open in an odd place or fail to start anywhere useful. It should always open in a folder that actually exists.

Today `ChartPanel::exportChart` passes `QStandardPaths::writableLocation(QStandardPaths::PicturesLocation)` straight to `chooseSavePath` as the starting folder. That call only names where pictures ought to go. The folder may never have been created, and the result can even be empty. Nothing checks the path before the dialog is given it. What the dialog does with a missing folder depends on the platform, so the user can end up somewhere unexpected.

I want to resolve the standard location to a folder that exists before handing it over. I'll use an `existingSaveFolder` helper that takes the location type. I still need to check whether it already exists or has to be written, and what it falls back to. The check could be done inline here, but other save prompts probably start from a standard location too, so one shared rule is better. The title, filter and png/svg/pdf extension list stay as they are. A test should pin down that a missing Pictures folder yields an existing fallback folder, and that an existing one is used unchanged.